The life chart window sets its reading palette with colour values written out in place: navy text, pale blue rows, a header blue and a navy selection. The printed chart, the about window and the exit window also write out their own copies, some of them the same shades. I want one named set of house colours shared by every window, so a shade is changed in one place and cannot drift between the screen and the print. Nothing visible should change.

Right now the constructor builds a local navy of (16, 32, 74). For the table and the details box, in both the Active and Inactive groups, it sets Base, AlternateBase, Button and Highlight from literal QColors, and HighlightedText from Qt::white. The selection navy (23, 58, 115) is the same colour the print code keeps privately as its rule colour. The about and exit windows also keep their own white, navy and light blue. Nothing ties these copies together, so touching one leaves the others behind. I could tidy each file's local constants, but the real problem is that the same colours repeat across files, so I'll put constexpr QColor constants in the shared look header. This file already includes that header. Each constant is named for what it paints, such as reading ink, reading base and accent navy, and the palette code reads from those names. The forms can't refer to code colours, so the window blue stays repeated there, and the header should say so.

The values must stay exactly as they are, including white for highlighted text. The about window, exit window and print painting switch over at the same time. A test should check that the table's and details box's palettes still hold the same RGB values in both groups, especially Highlight at (23, 58, 115) and HighlightedText at white.